The identification dialog's tests check many things that other tests already own. These include the layout places, a field's own geometry, what a screen reader is told at start-up (names, roles, descriptions), and mask typing. When one of those behaviours changes, several tests fail at once and it is hard to see which one matters. I want each dialog test to keep only what is its own. The case of confirming an invalid value should follow the path a keyboard user really takes: type a bad value, press Return, read the error, fix it and go on.

The first dialog test, RowsStandAtTheModelsPlacesAndNameTheirFields, checks the exact geometry of field132. It also queries the accessible interface of button200 for its role and its "automatic insertion off" description, and it checks the "No last value" description of button202. The places already belong to IdentificationModelTest. A field filling its own place is covered by MultiLineFieldTakesEnterAndKeepsItsTextFitted. What a screen reader finds when the dialog opens is checked by the desktop_screen_reader test, and a comment in the type-selection dialog's tests now points there too. So I drop those checks and leave comments naming where each one lives. I keep the OK button's position and the dialog height, because they follow from the rows and are this test's own.

In that same test I keep the accessible names and one description check: that the description follows the switch. Toggling auto-insert and reading "automatic insertion on" is dialog behaviour, not start-up state. To call toggleAutoInsert without a cast, I fetch the button with child<DocumentIdentificationAttrButton>. I then query the accessible interface only at the point of use.

OkWithAnInvalidValueShowsWhyAndStaysOpen clicks OK with the mouse after setting "ab" directly. Nobody works that way at the keyboard. I fold it into the keyboard scenario, which I rename AKeyboardUserIsToldWhatIsWrongThenInsertsAndConfirms. The user types "ef" and presses Return. Exactly one message must appear, titled "Error", parented to the dialog, with the text "Number: expected 2 letters, '-', 2 digits", and the dialog must still be visible. I make the message count and the visibility ASSERTs because the rest of the test means nothing if the dialog closed. The user then types "-56" into whatever has focus and carries on with Tab and Space as before.

That continuation has an edge case. It only works if focus is back on field130 once the message is dismissed, and if the partial text is kept. The later focus assertion on button201 after Tab probably catches a regression there. Typing the literal '-' explicitly also exercises accepting a typed literal at the literal position. The mask-typing test covered that among its cases, and I remove it from this file. I expect that behaviour to be owned by the field's own tests, but I still need to confirm the cases of inserted literals and Backspace across them are covered there before I delete it.

RunsModallyAndCancelStoresNothing checked that OK stored "CD-34" into the document. The keyboard scenario already follows a value through to confirmation, so the modal test only needs to show what differs between Cancel and OK: nothing stored on Cancel, and AllowStickyCursor set to 1 on OK. I should check that the keyboard test's later lines really assert the confirmed value reaches the document. If they don't, the value check has to move there rather than vanish.

In the type-selection dialog's catalogue test, I likewise drop the check that the tree's accessible name matches the group label. I reword its comment to say that the labels naming their controls is the screen-reader test's job. Afterwards the suite should still show that each piece of behaviour has one owner. The dialog tests should pin down layout as the OK button's position and the dialog height, the switch-dependent description, the Return-triggered error that leaves the dialog open, the mnemonic, and the Cancel/OK storage difference.